Blades in a simulated chassis talk to the midplane, the tunnel, the FRU EEPROM and the power I2C path instantly. SP code that depends on real bus latency (timeouts, slow EEPROM page writes, long tunnel transfers) is therefore never exercised. I want to be able to give a chassis a bus speed in kHz when I create it, and to show or change that speed later on an existing chassis. With a speed set, SP programs should take the time a real bus would take. With no speed, or 0, the bus stays untimed as it is today.

Today `create` builds a chassis from its type, blades, identity and optional CMM config, and nothing about bus speed is stored with it. On the counting side, `count_bus` takes a bus, a transaction count and a byte count and only bumps counters in stats.bin, and `count_write` takes a bus and a byte count. No time passes anywhere, so an SP under test sees a bus with no latency. The core now grows a `Transaction`-based counter that models bit-times and EEPROM write cycles. It reads `<chassis>/bus_khz` and sleeps in the calling process. The CLI side still needs a way to write that file and report it.

The speed is per chassis, not per blade or per process, because every blade shares one midplane. A file in the chassis folder is the simplest thing that both host tools and target programs can read. The core rereads it at the first timed transaction of each call, so a running program picks up a change from its next call. That is why I want a separate `bus` command and not just a create-time option: the speed can be changed under running SPs. `bus` with no `--khz` only prints the current speed, which makes it the read half too. When `--khz` is given, it writes the new value and then prints the value read back through `read_bus_khz`, so the output is what blades will actually see.

For `create`, I validate `--bus-khz` with `parse_number` against 0..`kMaxBusKhz`, alongside the other option checks and before `stop_cmm` and `fresh_chassis` touch anything. A bad value then leaves an existing chassis alone, which matters with `--force`. I always write the file after `fresh_chassis` and the identity step, including when it is 0. A recreated chassis therefore cannot inherit a leftover speed from its previous life. A failed write returns 1 through `fail`, like the other filesystem failures. The summary line about the bus is printed only when the speed is nonzero, so the default output does not change.

On edge cases: 0 means untimed, and both the usage text and the message say so. Negative numbers and values above `kMaxBusKhz` are usage errors with exit code 2. `bus` rejects positional arguments the way `show` does, and goes through `need_chassis` before reading or writing. When the file is missing, `read_bus_khz` presumably returns 0, which matches the header's "absent or 0: untimed". The help text for `bus` has to state what is and isn't timed. Platform calls that reach the midplane, tunnel, FRU EEPROM or power I2C sleep for 9 bit-times per byte plus start, stop, repeated start, address and offset bytes, plus 5 ms per EEPROM page write. Memstore and sensor reads are local and cost nothing.

Other changes go with this. stats.bin is now big-endian and carries bit and cycle counters, and whatever prints stats probably wants to show the modelled time. The header `core/bus_time.h` needs to declare `kMaxBusKhz`, `read_bus_khz` and `write_bus_khz`. Every caller of the old `count_bus(bus, n, bytes)` needs updating to build a `Transaction`, and that still needs a look across the platform layer.

Tests should check the following. `create` with no option leaves the speed at 0. `create --bus-khz 400` then `bus` prints "bus timed at 400 kHz". `bus --khz 0` prints "bus untimed". A value above the maximum, or a non-number, exits with 2 and does not touch an existing chassis. After a speed change, a blade's next EEPROM write takes at least the modelled time.